The line loop in the interpreter's run_lines has grown into one long body that is hard to follow and change. The seek-failure handling that sets the "Can not seek to position %ld of file" result is also repeated in several places. The loop should read as clear steps, with one shared way to report a failed seek, and behaviour should stay as it is.

run_lines opens the file, seeks, and on failure builds the file-error result itself. build_search_index and oword_index copy the same block for offset 0 and for the saved position. I want one member that seeks or sets that result, so the message text lives in a single place. The loop body itself I would split into four private steps. The first gets the next line, either a kept copy or one freshly read. The second normalizes the line and keeps it. The third decides where reading continues after the line. The fourth decides whether the line's result ends the loop. This is better than trimming the body in place, because each step has its own edge cases.

Those edge cases have to survive the split. A line that is too long or that raised a warning must not be kept, so that it warns again. A control-flow jump seeks and sets counter to jump_line - 1. If no jump is pending, the loop seeks back only when the file is still open and a nested loop moved file_pos_ off the line end. A cancelled result is not logged as an error, and an error limit reached inside a nested loop stops the outer one. Tests should pin down the seek error text, jump line numbering, repeated warnings, and the error-limit message.